The replay controls on the main form still carry generic, numbered names such as Run1Click, Forward1, StepOneBackward1Click, GoToEnd1, AnimationTimerTimer, Deckup1 and ComboBox1Select. None of them says what the control does, so the time-control code and its tests are hard to read, and a reader has to lean on comments like "a second forwards" to tell a second step from a single step. The wanted outcome is names that describe each action and handler, such as play or pause, a second forwards or back, a single step forwards or back, go to start or end, deck up or down, and the deck chooser. Behaviour must not change.

The main form exposes its replay commands through slots and QAction members whose names are unclear. Run1Click plays or pauses. Forward1Click and Backward1Click move a whole second. StepOneForward1Click and StepOneBackward1Click move one time step. ResettoStart1Click and GoToEnd1Click seek. AnimationTimerTimer handles each playback tick. The header comments ("play or pause", "a second forwards") exist only because the names say nothing, and the tests read the same way: Form->Forward1Click() next to Form->StepOneForward1->trigger() gives no hint that one moves a second and the other a single step.

I want to rename to meaningful identifiers without changing what any of them does. The slots become PlayOrPause, ResetToStart, SecondForward, SecondBackward, StepForward, StepBackward, GoToEnd, PlaybackTimerFired, DeckUp, DeckDown, DeckChosen and TakeSingleShot. Their actions get an Action suffix, such as PlayPauseAction, ResetAction, SecondForwardAction, StepForwardAction, GoToStartAction, GoToEndAction, DeckUpAction and SingleShotAction. The suffix keeps each action apart from its slot: StepForward is the handler and StepForwardAction is the QAction, so the two names cannot clash in the class. Some widgets get clearer names too: ComboBox1 becomes DeckChooser, SpeedButton_PlayLoop becomes PlayButton, BitBtn_StepBack becomes SecondBackwardButton and BitBtn_ScreenShotSingle becomes SingleShotButton.

I could rename everything numbered at once, including Zoomin1, Button1Click, Options1Click, BitBtn2Click and CongestionMap1, but I keep to the playback, deck and single-shot group. That keeps the change reviewable and matches the area these tests cover. The rest can follow later.

Since this is a pure rename, the compiler does most of the checking. The slot declarations and the private QAction members in the header change, and so do their definitions. In the time-control setup, GoToStartAction and GoToEndAction keep their Home and End shortcuts and their addAction calls. ConnectReplayCommand then wires StepForwardAction, StepBackwardAction, GoToStartAction and GoToEndAction to the renamed slots. GoToStartAction still leads to ResetToStart, as GoToStart1 led to ResettoStart1Click. The test subclass that re-exports private members through using-declarations has to list the new names, or the tests stop compiling. Any string-based connections or objectName lookups would break silently, so I still need to grep for the old names, including menu construction and any .ui or settings code.

The function bodies stay as they are. StepForward still returns early when no log is loaded, and GoToEnd still seeks to Replay.LastSecond(). So the edge cases the tests already pin stay pinned. A single step back from step 0 stays at 0. A single step forward at the end stays at 292 for the small project. A single step while playing pauses playback. Play then pause goes on to the next second (step 8). The loop wraps to step 0 once everybody has left. A project with an offset shows "0:31 / 0:32, step 2" after a second forwards.

The tests need only mechanical updates. Calls to the old slots and triggers on the old actions switch to the new names, with the same values expected. The test that loops over {GoToEnd1, Forward1} becomes one over GoToEndAction and SecondForwardAction. It prints away->text() in its failure message, so the action texts should stay as they are. If every expectation holds unchanged, that shows the rename kept behaviour.